After I sort by a column and a new listing arrives, its rows come in the server's order, but the header still shows the sort arrow. The arrow should appear only while the rows really stand in the sorted order, so it never misleads.

Right now the header's DecorationRole arrow probably follows only the stored sort column. The list keeps that state through clear() and appendRow(), so a fresh listing in the server's order still shows the arrow on ColFileName. Dropping the sort state on clear() would remove the arrow, but then the next header click would lose the remembered column and direction. Instead, the list reports inSortOrder(), and the model tells the view whenever that value flips, so the arrow tracks the actual rows. Ties are broken by name, so the check is deterministic.

The model test extends the existing sort-header case. After sorting by name, I clear headerChanged, clear the list, and append sampleRows() in reverse order. The test then checks that headerChanged is not empty and that ColFileName no longer returns a decoration. The emission needs to come from the row appends.